The two order dialogs, Internet order and CD order, learn which album they order from a shared process-wide slot. The opener fills that slot just before showing a dialog. Everything that builds one of these dialogs, tests included, silently depends on whatever album was stored there last. Nothing ties the album to the dialog that shows it, so state can leak from one order or test into the next. Each dialog should instead be given the album it orders when it is created, and keep that album for its whole life, including the upload that follows closing it.

Today `ShowOrderInternet` and `ShowOrderCD` copy the album into `CurrentOrder()`, a static `OrderAlbum`. They unload the form held in a static `vb::FormRef` (`InternetRef()` / `CdRef()`) and then show it modally through the ref. Inside the dialog, `Form_Load` reads `CurrentOrder().albumName` for the title. `frmOrderInternet::cmdOK_Click` hands `CurrentOrder()` to `FTPAlbum`, and `frmOrderCD::cmdOK_Click` hands it to `WriteCdOrder`. The header comment says the openers set the slot just before they show the dialog, but nothing enforces that. A test that builds the form directly, like `Look<order::frmOrderInternet>()`, gets a stale album or a default one, depending on what ran before.

I will make the album a constructor argument. `OrderDialog` takes a `const OrderAlbum&` and keeps it as a const member, `album_`, and both subclasses forward it through explicit constructors. `Form_Load` and the CD dialog's OK handler then read `album_`. With that, `CurrentOrder()` has no readers left, so I delete it and its declaration. I can't keep the `FormRef` singletons either. A ref builds its form with no arguments, and a long-lived shared instance is the very coupling I'm removing. So each open makes a fresh dialog. The picture area drops its `FixedPicTarget()` slot for a parameter in the same way, so this matches where the code is heading.

The opening logic is the same for both dialogs, so a small template in an anonymous namespace covers both. It news the dialog with the album, calls `Load()`, and shows it with `vb::vbModal`. Afterwards it unloads the dialog if it still exists and is not yet `Unloaded()`. I hold the dialog in a `QPointer` because both OK handlers call `Unload()`, and the form might be deleted by then; it probably is, though I still need to confirm how `vb::Form` disposes of itself on unload. The guard stops me from touching a dead object, and it also cleans up a dialog that was closed some other way.

The Internet OK handler has one subtlety. It calls `Unload()` at step 3 and only then uploads at step 4. Once the album lives in the window, the upload must not read `album_` after the window is gone. So I copy the album into a local before unloading, exactly as the handler already does for the first name, last name and lowercased mail. The CD handler writes the order before its final `Unload()`, so reading `album_` there is fine. `ShowBusy` and `SaveCustomerDetails` do not touch the album and stay as they are.

Every caller that constructs these dialogs must now pass an album. In the texts-fit test, `Look<order::frmOrderInternet>` and `Look<order::frmOrderCD>` pass `order::OrderAlbum{}`, which gives an empty album name for the title-fitting check. I should also search the rest of the project for any remaining use of `CurrentOrder`, `InternetRef` or `CdRef`, including any reset routine that might have cleared them.

A test should pin down three things. First, a dialog built with an album shows that album's name in its title, and a second dialog built with a different album is not affected by the first. Second, the Internet upload receives the dialog's album even though the window unloads before the upload. Third, the CD order is written with the dialog's own album. A useful check alongside these is that the opener leaves no live dialog behind after the modal show returns.